The ".queue" suffix for a staged queue file is spelled out separately in several places: the spool file wrapper, the queue-file rewrite and the reception-file name check. If one copy changes, the cleanup code no longer recognises staged files as reception files. Each of these places should get the name from one shared definition, so they cannot drift apart.

Today UnqueuedSpoolFile::StagingPath builds the staging name by appending ".queue" to path_. RewriteQueueFile does the same with the spool path, and IsReceptionFile strips a hard-coded ".queue" before it matches the "HLY…tmp" stem. Nothing ties these literals together, so a later edit to one would leave the other two inconsistent. The likely result is that staged files go unrecognised and pile up, or get removed as strays. I am placing the suffix constant and a StagedQueuePath helper in the spool-folder header, since that header already documents spool cleanup, and all three places will include it.

A shared literal alone would still leave each caller doing its own concatenation. The helper keeps the path-building rule in one place too. IsReceptionFile only needs the suffix, so it takes the string_view constant directly. std::string::compare accepts a string_view, so its size arithmetic stays the same. A test should pin down that StagingPath and StagedQueuePath produce the same name for a given spool path, and that IsReceptionFile accepts a name built by StagedQueuePath from a valid reception name.